In the HollimerLinkSweep tests, the TFlow initializer tables lay out some entries inconsistently. For "pocket backup", "restore" and "restore to a folder", the flow name and its short one-line setup lambda each sit on a separate line. Neighbouring entries keep short parts together. The tables should follow one consistent layout so they are easier to scan and to diff. Test behaviour must not change.

Each TFlow entry is a brace-initialized triple: a name, a setup callable (empty braces when there is none), and the action lambda that calls something like HlBackupPocket or HlRestore. The "rolling backup" and "manual backup" entries fit on one line. The "pocket backup", "restore" and "restore to a folder" entries break after the name, even though their setup lambda is a single fs::create_directories call that fits beside the name. The result looks like leftover formatter output from a narrower column limit, or from hand edits. I will join the name and the one-line setup lambda onto one line and keep the action lambda on the next line, matching what the project's formatter probably produces now.

Entries such as "external files" and "agency codes" have multi-statement setup bodies. They keep the name on its own line, because their lambda opens a block. Nothing semantic changes: the same names, setup directories (Pocket, Safety, External) and calls remain. No new test is needed. The existing Backups and RestoresOfEveryKind tests just have to compile and pass as before.